When a spin button is held by one half and the mouse moves over the other half, it still flashes the pressed look for a moment on some moves. The other half should never appear pressed during such a drag, and releasing there should still give no click.

Today mouseMoveEvent first lets QAbstractButton handle the move. The framework's hit test counts the whole widget as the button, so it sets the button down again. Only afterwards do we check whether the pointer is over the other half (for pressedPart_ 2, above h/2; for pressedPart_ 1, below h - h/2) and call setDown(false). A paint can land in between, which is the flash. The fix is to make the framework's own hit test give the right answer. I will override hitButton so that the other half does not count while a left press is going on. Then the framework never sets the button down there, and the after-the-fact correction in mouseMoveEvent can go.

hitButton is const and gets no button state, so I need to track the left press myself. The plan is a held flag that is set in mousePressEvent from isDown(), cleared on a left release, and cleared in AbandonPress. Without that flag, an idle hover or a press that started somewhere else would be mis-hit. The release path keeps suppressClick_, so letting go over the other half still gives no click. The test should hold the lower half, move across the upper half, record isDown() at every paint and expect none to be true. After the release it should expect zero clicks and a single down.